Logs are being made viewable straight from their files, with records read on demand instead of all held in memory. Today, getting the record at a visible row assumes every record sits in memory. It needs to work for either kind of log. It also has to handle a record that can no longer be read because its file changed on disk.

Today visibleRecord maps the filter row through acceptedSourceRows and returns a pointer into model->allRecords(). It gives null when the row is out of range. That only works while the record model holds every record in a vector. An indexed log keeps its records in their files and decodes them when asked, so there is nothing to point into. The read can also fail if the file changed since it was indexed. I could keep the pointer and add a second indexed path. Returning std::optional by value through the model's recordAt instead covers both backings with one answer. It also folds "no such row" and "file no longer holds it" into the same empty result. That copies a record for in-memory logs, which seems acceptable for a single row.

Callers holding a const pointer need to switch to optional, copyMessage at least. Other users of visibleRecord still need a look. Tests should pin an out-of-range row (negative and past the end) giving nothing. They should check a filtered row maps to the right source record in both backings, and that an indexed record whose file changed yields nothing.